Taking an undo snapshot of a document goes through the card form's host, so every host, including test and default hosts, has to implement or forward it. The list grid calls its own helper instead. Undo should be a concern of the document itself, so that the card form and list grid arm undo the same way and hosts only supply switches, key lookups and the main window.

Today the card form host interface declares a pure virtual SaveUndo(CQueltDoc*), plus a free function SaveUndoCopy that the default host forwards to. CQueltView::WriteBack calls GetCardFormHost().SaveUndo(doc) on the first change, unless the change is a keystroke in the item already being typed. The test host counts snapshots by overriding it, and another host leaves it empty. The grid's NotifyEditEnded uses list_doc::SaveUndo instead. Two paths lead to one document operation, and the host interface needs the CQueltDoc forward declaration only for this.

I plan to make SaveUndo a virtual member of CQueltDoc. Then I can drop the host method, the SaveUndoCopy declaration and the forward declaration. I will also update the header comment and remove the override from each host. The test fixture needs a document that counts snapshots, by subclassing CQueltDoc. Tests should confirm that one edit takes exactly one snapshot, that repeated keystrokes in the item being typed take none, and that a grid edit that leaves the text unchanged takes none.